When the disk refuses to save what was typed (it is full or read-only), closing a window, or closing the main window with such windows open, asks whether to close without saving. Today that question is a plain Yes/No box. Nothing marks No as the default, so pressing Enter may answer Yes and throw the typing away. Enter, like Escape, should keep the typing. The box on screen should show No as its default, and a scripted run should be told which button is the default so tests can check it. Every place that asks this question should behave the same way.

Today showMessageBoxOnScreen builds a QMessageBox inline. It sets the title, text and icon, then adds one button per TMsgDlgBtn with a role: Cancel and No get RejectRole, Help gets HelpRole, and the rest get AcceptRole. It keeps a local vector pairing each QAbstractButton with its TMsgDlgBtn so it can map clickedButton back to a modal result. It never calls setDefaultButton, so Qt picks the default itself, and with Yes as an AcceptRole button that is probably Yes. The TDialogRequest handed to a script carries the caption, text and button captions, but nothing about a default. TForm::letGoUnsaved and TLogoAppForm::CloseOpenForms both ask their drop-the-typing question with a bare MessageDlg using {mbYes, mbNo}.

I want a default button to travel through the whole dialog path. ShowMessageBox is public and used elsewhere, so I leave its signature alone. Its body moves into an internal showMessageBox that takes a std::optional<TMsgDlgBtn>, and ShowMessageBox forwards std::nullopt. A new MessageDlg overload takes the default explicitly. When the default is one of the buttons in the box, its caption goes into request.DefaultButton, so a script sees "No". I ignore a default that is not one of the buttons rather than report a caption the box lacks. Both callers also need to say the same thing in the same way, so I add askToDropRefused: a confirmation with Yes/No and No as the default that returns true only for mrYes. letGoUnsaved and CloseOpenForms call it.

The on-screen part has to be testable without running a modal exec. So I split building the box from reading its result. buildMessageBox fills a given QMessageBox and calls setDefaultButton on the matching button. messageBoxResult maps the clicked button back to a result. The pairing vector cannot survive across two functions, so each button stores its TMsgDlgBtn as an int property and messageBoxResult reads it back. If nothing was clicked, or the clicked button carries no such property, the fallback stays as before: mrCancel if Cancel is among the buttons, otherwise mrNone. Escape on a Yes/No box should press the RejectRole No. I check that through the test rather than assume it.

While touching the callers, I see that dropping relies on ChangeRefused() to find the datasets to cancel. In CloseOpenForms the release happens without any cancel, and an old comment in FormClose says the files take the unsaved typing with them. I factor the cancel loop into TForm::dropUnsavedChanges and widen it to any bound dataset still in dsEdit or dsInsert. CloseOpenForms then calls it on each refused form before Release, so nothing half-edited lingers until CloseFiles, and that comment goes.

Edge cases: Buttons empty still becomes {mbOK}. A nullopt default leaves Qt's own choice, exactly as today, for every other message. A scripted answer that is not one of the buttons still throws EUnscriptedDialog. The header needs the new overload and askToDropRefused, plus a MessageBoxOnScreen header exposing buildMessageBox and messageBoxResult for tests.

The test should script mrNo and mrYes through askToDropRefused and check the results, the {"Yes","No"} captions, and DefaultButton "No". Then, for Return, Enter and Escape, it should build a real box, show it, assert the default's text is "No", send the key event to the focus widget, and expect messageBoxResult to give mrNo. A page image of the box is worth keeping as well.